The reader simulators, both ModBus and legacy, cannot currently be configured from the command line. Their identity (firmware and bugfix version) and operating mode are whatever the defaults are. I want named options such as "mode", "firmware", "bugfix" and, for the legacy reader, "extended" to set these values. Unknown keys, non-numeric values and values out of range for the protocol should be rejected. This matters because the manager's behaviour against different reader versions and modes can then be tested without rebuilding the simulator.

Today the simulators answer identify and operating-mode queries from fixed internal state. Nothing lets a caller, such as a command-line front end, change that state by name. So the manager can only be exercised against one reader personality per simulator. I plan to give each simulator an ApplyOption(key, value) that parses the string value, stores it in the state the protocol handlers already report, and returns whether the option was accepted. The command-line code can then forward each key=value pair to this method and report failures.

Parsing has to accept hexadecimal such as "0x0015" as well as decimal. I will probably use base auto-detection rather than fixed base 10, because firmware versions are naturally written in hex. Range checks follow the width of each field on the wire. ModBus registers are 16 bits, so "0x10000" must fail. The legacy reader carries firmware in a single byte, so 256 must fail there. The legacy "extended" flag is boolean, so only 0 or 1 are valid and 2 is refused. Text that does not parse fully, like "three", and unknown keys like "colour" both return false and leave the state untouched.

Tests should go through the real manager rather than inspect simulator fields. For each mode the test sets options, then calls Identify and ReadOperatingMode and checks that the reported firmware, bugfix and mode match. It should also mix rejected options in among the accepted ones, to show that a refused value does not overwrite an earlier good one. The argument-parsing layer that calls ApplyOption still needs checking to make sure errors are shown to the user.